This window-timing tool's source does not match the project's formatting conventions. The xcb header sits in its own block above the standard includes instead of in the sorted group, and one call is wrapped although it fits the line limit. Bring the file into line so formatting checks pass.

Right now the file includes xcb/xcb.h first, set apart by a blank line, and then a separate alphabetical block of standard and system headers such as chrono, csignal, sys/wait.h and unistd.h. The formatter probably wants a single sorted include group, which puts xcb/xcb.h after unistd.h. In atom(), the xcb_intern_atom_reply call carries nullptr on a continuation line, even though the whole argument list fits within the configured column limit. The formatter would join it back onto one line.

This is a whitespace and ordering change only. Nothing changes in how atom() interns the name, frees the reply through the unique_ptr with std::free, or falls back to XCB_ATOM_NONE. Moving xcb/xcb.h after the standard headers is fine because it is self-contained. I will run the formatter rather than edit by hand, and other files may get the same treatment. No behavioural test applies. The build should still compile, and a formatting check should report the file as clean.